Handing a drawing to a dialog control copies the whole drawing. With a large structure that copy is a real cost, on top of repaints that are already slow while the person zooms, pans or turns the view. The caller should be able to hand over a drawing it already shares, so the control and the painter hold that same drawing without duplicating it.

Today the toolkit's SetDrawing takes a Drawing by value, and the control ends up holding it as a shared_ptr<const Drawing> in Figure. So every call copies the segments, labels and the rest before anything is shared. DrawingPainter is already built from a shared_ptr<const Drawing>, and DrawingWidget::Show takes one too. I'll make SetDrawing take a std::shared_ptr<const Drawing> and pass it straight through, so one drawing is held and never copied. I'll note in the painter's comment that it holds what it is given.

I'm choosing a shared pointer over a move-only overload because callers may want to keep their own handle, and a const pointee still keeps what the control holds unchanged underneath it. The existing test has to build its drawings with std::make_shared<const Drawing>(first). It should still pin down three things. Setting the same drawing on two controls must call nothing back. Setting a new drawing on control 60 must replace Figure with a different pointer that carries "B". The earlier held pointer must still read "A". The test already checks that last point and should keep doing so. Other callers of SetDrawing probably need the same adjustment, and I still need to look for them.